The agent and the client each carry their own copy of the logic that finds the vardek binary next to the running program. The copies have already started to drift, for example in their error wording. I want a single shared lookup used by both, so fixes land once and both programs find vardek the same way.

Right now the agent's options code has its own locate_vardek, declared in its header. It reads /proc/self/exe and looks for ../libexec/vardek/vardek and then vardek in the same folder, checking each with access(X_OK). The client's default_vardek does the same search. It differs only in its wording ("client's own path") and in adding "(use --vardek PATH)" to the failure message. I'll move the client version into a common agentproto location under the agent namespace as vardek_beside_self, with neutral wording ("this program's own path"). Then I'll delete locate_vardek and its declaration, and have parse_options call the shared function.

The --vardek hint makes sense only for the client, since the agent doesn't take that option. So the client's OpenProvider::open appends the hint itself before report_failure. The shared function must not add it. Tests should check the candidate order and that the hint appears only in the client's message. They should also check that `why` lists every path that was tried when no vardek is found.